The sandbox test files have two style problems. The include of the Require helper sits out of alphabetical order among the support headers. The PARLONIX_REQUIRE calls also run past the line-length limit. The includes should be sorted and the long calls wrapped so that a formatter check passes without any change in behaviour.

In this test, "support/Require.h" is included before "support/EnglishTable.h", which breaks the alphabetical order the other support headers follow. In initTestCase, the PARLONIX_REQUIRE call that checks test::SandboxProcess::available() has its message about Node.js and `npm ci in sandbox/` on the same line as the condition, so the line is very long. Both look like the result of a bulk edit that was never run through the formatter. The long line appears across the other sandbox tests, and the misplaced Require include in several of them.

I will move the Require include after EnglishTable and wrap the message onto a continuation line aligned under the first argument. I will keep the message text exactly as it is. Rewording it or pulling it into a shared helper would be a behavioural change, not formatting. The sibling tests get the same treatment, including the Chromium and xdotool requirements. Other files may still need a look. Nothing new needs testing. The existing suites should compile and behave as before, and a clang-format check should report no differences.